The fix-processing thread and its pass still reach into process-wide glide state. That covers the final-glide computation and, through the test helpers, the wind and compass settings held in globals. This makes the thread's inputs implicit and lets tests leak state into one another. The program should own the glide state and hand it to the fix thread the way it already hands over the mailbox, board, texts and task state. The pipeline should take the glide settings it reads in the same explicit way. The thread tests must follow the new way of starting the thread.

Today FixProcessingThread::Start takes the mailbox, the board, the display texts, the task state and the thread settings. The glide work inside the pass, such as final glide, relies on globals. Resetting it goes through glide::ResetFinalGlide. The wind and compass settings live in gps::g_windSettings and gps::g_compassSettings. So nothing in the thread's signature says it depends on glide state, and the only way a test can isolate a run is to reset those globals by hand. I am giving Start, the FixProcessor constructor and the pass function a glide::GlideState reference, placed just before the settings in Start and the constructor and last in the pass function. I am also giving FixPipeline its glide settings. I could keep the globals and add reset hooks instead, but that leaves the dependency hidden. It would also break the pattern the mailbox, board and tasks already follow.

In the shared test helpers I am adding a function-static Glide() next to Mailbox(), Board() and Tasks(). It survives StartFromLoad, so a processor built once per test keeps publishing on the same state. The gps settings also become one shared static. The reader step and the fix thread then see the same wind method or compass limit, and StartFromLoad resets the fix, compass and wind parts of it.

In this thread test every Start call gets Glide() ahead of fixSettings_.Thread(coreSettings). The tests keep their meaning. A second Start on a running thread still returns false. An idle thread still stops within the bound. A stopped thread can still be started again. The wind, commit and nav helpers need the same argument, and the call sites in the program itself probably need a look too.